A PDO mapping keeps pointing at dictionary entries after it is compiled. If an application adds one of those objects again with a smaller type, the entry shrinks under the mapping, and the next received frame is written past the end of its value. Re-adding an existing object should never change its type or size. Re-adding with the same type should still update the value that a transmit mapping sends.

Today ObjectDictionary::add uses try_emplace, so an existing entry is found and then overwritten in place. Its type is replaced and its value is resized to the new type's size. Entry addresses stay stable because the map is node-based, and PDO mappings rely on that. But the size a mapping compiled against can still change. If a 32-bit slot is re-added as Unsigned8, the entry now holds one byte, and an RPDO unpack would write four bytes into it. I want an entry to keep its first type for the dictionary's lifetime. Re-adding with a different type is refused and nothing changes. Re-adding with the same type still replaces access, mappability and value.

To report the refusal, add and addUnsigned return bool instead of ObjectEntry&. Any callers that used the returned reference probably need a look. I'll also update the header comment and the note that entries are never removed.

The test should pin down five things. A refused Unsigned8 re-add returns false and leaves the type at Unsigned32. A later unpack stores the full 32-bit value. A same-type re-add returns true, and its new value is what an already-compiled TPDO packs.